Three places turn our SVG artwork into pixmaps, each in its own way. The main window has a private helper, the winnings window draws its pictures by hand, and there is a shared art renderer that neither of them uses. The copies already behave differently: one sizes for the screen's pixel ratio, one always doubles the size, and they handle an unreadable picture differently. I want every window to draw its pictures through the one shared renderer, so they look and behave the same. The main window's pictures must stay sharp when the window is enlarged.

In the main window, a helper in the anonymous namespace, `renderArt`, builds a pixmap at twice the label's size and fills it transparent. It then loads the resource into a `QSvgRenderer` and paints it across the whole pixmap. If the renderer is invalid, it returns an empty `QPixmap`. The background picture `picSfondoVorlacco` and the logo in `Picture3` both go through it. The winnings window's `DrawPicture` repeats the same steps by hand. It scales by `devicePixelRatioF()`, sets that ratio on the pixmap, and renders into the label's logical rectangle. Meanwhile the shared `RenderArt` in corpo takes only a size. So neither window can use it without losing its scaling.

The fix is to widen the shared function instead of keeping the per-window code. I'll give `RenderArt` a ratio parameter that defaults to 1, so existing callers keep their current result. The winnings window can then pass the label's device ratio, and the main window can pass 2. I'll keep a short comment at the call site explaining why 2. Once the local helper is gone, the main window no longer needs `QPainter` or `QSvgRenderer`, only the art header.

The edge cases need a look. The old helper returned a null pixmap for a bad resource, while the shared contract gives a blank transparent pixmap of the requested size. A label shows nothing either way, but the pixmap's size now differs. If the shared function sets the device pixel ratio on its pixmap, as the winnings window's code did, the main window's pictures will lay out at logical size rather than at double size. I need to check how those labels scale their contents. A test should pin down several things: the pixmap's pixel size equals size times ratio, the default ratio gives exactly the size, and an unreadable resource still yields a transparent pixmap of that size.